When the plugin's reported latency changes after preparation, for example through setLatencySamples, the dry path keeps delaying by the old, prepared length. Dry and wet drift out of alignment until the next prepare. The dry signal should always follow the currently reported latency, restarting cleanly from silence when that latency changes.

Today runDryPathAndMix assumes that prepareDsp fixes the latency. prepareDsp sizes each channel's delayMemory to that latency. dry::delay then delays by whatever memory.size() holds, so a later setLatencySamples is silently ignored and the dry path lags by the stale amount. I'll add a helper in the dry namespace, matchLatency. It takes the memory and getLatencySamples(), clamps negatives to 0, and reassigns the vector to zeros only when its length differs. It runs per channel before dry::delay.

Restarting from silence is simpler and more predictable than trying to carry the old history across a length change. The unchanged-latency case only compares sizes, so nothing allocates normally. A shrink or a regrow within the old capacity shouldn't reallocate either. I'll update the comment in runDryPathAndMix to say this.

A test at mix 0 should warm up the engine, change the latency upward, downward and to 0, then process fresh noise. It should check that the first newLatency samples are exactly zero and everything after is the input shifted by newLatency.